The program can only work on a local SQLite file, so a workshop cannot keep its data on a shared PostgreSQL server for several workstations. I want it to use a PostgreSQL database when one is configured, and to keep using the local database file otherwise.

Today TDM takes only a file path, stores it in dbPath, and ConnectDB always calls DB.open on it. Nothing records whether the database is a file or a server. Startup also needs to know that, because the network-share warning and the automatic backup of the database file only make sense for SQLite. A separate server-only class or a second TDM would duplicate every dataset. So I add a DatabaseKind enum (File, Server) and a kind member next to dbPath. The enum defaults to File, so existing callers stay unchanged. dbPath then holds either the file or the libpq connection string, and ConnectDB picks openServer or open by kind.

Other pieces follow. Startup has to read the connection file and pass Server. The backup and network-share warning should run only for File. The SQL has to fold names without quotes, and the LIKE on ServTp needs an explicit cast to text so PostgreSQL accepts it. A test should check that the default kind is File, and that a Server TDM routes ConnectDB through openServer.